Loading an Intel HEX file that is damaged but still readable gives no sign of the damage today. If the end record is missing, the file may have been cut short. Lines that are not records are skipped without a word. The program loads, the load is reported as a plain success, and the user has no reason to doubt the image. I want such a load to stay a success, but with a warning in the message window, attached to the load's report, for each kind of damage. Stray lines should be pointed to by line number, as srec_cat does.

Right now TObjectFiles::LoadHexFile parses the text and refuses a file on a real error such as a bad checksum or a byte out of range. Otherwise it reports the loaded range through Loaded, or adds an information group for an empty load. Lines not starting with ":" are skipped inside the parser, and nothing records whether an end record (or a count-0 data record) ended the data. The parser result needs a small damage record: whether the end was seen, how many stray lines there were, and the first one's line number. Empty lines are not counted, so only real garbage is noted.

On the loader side I want one helper, WarnOfDamage, called on both success paths. One path is the empty-file return and the other is the normal return after Loaded. The warnings come after the information group, so they read as items of that load. The stray-line warning carries the first stray line as the item's line so the message window can jump there. The missing-end warning has no line, so it gets -1. The helper also copies the damage into a public LastDamage. orlotool reads it for its stderr warnings, which go through a shared WarnOfHexDamage that prints one line or a count depending on how many strays there were. Save, LoadBinary and LoadHexFile must reset LastDamage at the start, along with ErrorFlag and LastError. Otherwise a stale report from an earlier load would survive a later save or binary load.

I make these warnings and not errors because the data itself checked out, record by record. Refusing the file would break loads that work today. Keeping quiet, though, hides a likely truncated transfer. The two message numbers, 2560 and 2561, need texts in the message table. The stray-line text has a placeholder filled with the line number through FillMessageText.

The test should pin the behaviour against srec_cat on a set of cases:
- a clean file, including a trailing Ctrl-Z with no last line end;
- blank lines;
- a missing end record;
- a text line, a comment, an indented record and a tab-only line;
- text after the end record.

For each case, the warned line must equal the line srec_cat names, and the missing-end warning must appear exactly when srec_cat's does. The load must still succeed with the data in place, each warning must be an item (not a group) for the file, and orlotool hex must exit 0 with matching stderr lines.